When a table-driven test in the loading table drawing tests fails, the message often doesn't say which case broke. In the values test, the only label is the extra column text, such as "|1.50", so you can't tell whether the point, vector or printed case failed. In the centring test, the piece's text is given but not whether the failure was on paper or on screen. Each failing case should name itself in plain words, so a failure can be read without searching the table.

The centring test loops over pieces. Each piece picks either the paper ops or the screen ops based on p.printed, then finds the op whose text matches. On failure it streams only p.text, and the same heading text can plausibly appear in both outputs, so "which output" is lost. The values test builds a small Case table of point, vector, mode and the expected extra cells. It tags failures with c.more. That is a string of digits, dots and pipes, which identifies the case only indirectly, and only while the expected values stay distinct.

For the values test, I'll give each Case a leading description field and stream that in place of c.more. The description will be "point on screen", "vector on screen" or "both on paper". I prefer this to building a label from the booleans and mode at failure time, because the table stays readable and the label says what the case means, not how it is encoded. For the centring test, the case data needs no new field. Appending " on paper" or " on screen" from p.printed to both the ASSERT_NE and the EXPECT_EQ messages is enough, since printed is the only thing that tells the two apart.

The same pattern of a "what" field streamed on failure is being used in other test files, such as the text file, cable selection and engine results tests. I should keep the wording style consistent with those. The expected values themselves must not change, and neither should the loop shape: each case still compares the drawn first row against the always string plus c.more. The only observable difference should be the failure text. I'll reformat the struct and the long EXPECT_EQ across lines so they stay readable.